The envelope signer hands callers its whole TX509Signer just so they can pick the algorithms and least RSA key size. That exposes document-signing state the envelope path never uses. Callers should instead get only the signature choices, and those choices should still govern every CFE's signature.

Today TCFEEnvelopeSigner holds a TX509Signer, already given the certificate, and Signer() returns it by reference. Callers then set SignatureMethod and DigestMethod on it directly. That one object also carries a working DOM document and the SignXml/SignXmlEFact paths, which the envelope never touches. Those paths are moving out into their own classes, TEnvelopedXmlSigner and TCFEDocumentSigner. What every signature needs is being gathered into TSignatureSetup: MakeGenerator, PrepareDocumentReference and the key data. SignCFEUnit now takes a const TSignatureSetup&, so the envelope signer should hold a setup rather than a full signer.

I am replacing the signer_ member with setup_, whose key information carries the certificate. The accessor becomes Options(), which returns setup_.Options(), so callers only ever reach the choices. I am not handing out the setup itself, because that would let callers swap the key data. The constructor and Sign still need a look, so that they build the setup from certificate_ and pass it to SignCFEUnit. Other callers of Signer() need updating too. The existing test, which sets RSA-SHA512 with SHA-512 through SetAlgorithm, should check that both algorithm URIs appear in every CFE's signature.